Each card grid (chart, draft, packs) keeps its own copy of the logic that stops menu shortcuts from grabbing the cursor keys while the grid has the focus. The copies differ in small ways and are easy to let drift. All grids should share one guard, so that they behave the same and a new grid gets it without copying code.

Right now ChartGrid and DraftGrid each have an IsCursorKey helper in an anonymous namespace, and PackGrid has IsPackKey. Each grid's event() accepts QEvent::ShortcutOverride when its helper matches the key. Every helper first rejects Alt and Meta, and PackGrid also rejects Control. So the same check is repeated three times, and apart from PackGrid's Control check only the key lists really differ. I'll make the base class CardColumnGrid handle ShortcutOverride in its own event(). It drops Alt and Meta once and then asks a protected virtual TakesKey, which returns false by default. ChartGrid and DraftGrid turn their helpers into TakesKey overrides and stop handling the override event themselves.

Their event() overrides stay, because they still handle tool tips. They only need to fall through to CardColumnGrid::event, not straight to QWidget::event. I still need to check that ChartGrid's fallback does this, or the override will never fire. PackGrid drops its event() entirely and keeps only the Control check inside TakesKey. The base source file needs QKeyEvent included, and the header needs a forward declaration of it. A test should check that an arrow key sent as a ShortcutOverride is accepted on each grid, that Alt-arrow is not, and that Ctrl-arrow is not on the packs grid.